The layout group structure still carries Spanish member names, `borde` and `oculto`, while the rest of the code base is moving to English identifiers for code. The reader and writer of the layout tree sections use those names. The fields should get English names so that the code reads consistently. The on-disk format must not change: the INI keys "Borde" and "Oculto" stay as they are, so existing layout files read and write exactly as before. Behaviour should not change at all.

At present, readGroupExtras sets `g.borde` only when the section has a "Borde" key, so the field is probably optional. writeGroupExtras emits "Borde" only when that optional holds a value. LayoutTreeSections::read sets `g.oculto` from the "Oculto" key with a default of zero. LayoutTreeSections::text always writes "Oculto" through flag(). My plan is to rename the members to `border` and `hidden` on LayoutGroup and update these five uses. The semantics stay the same: `border` is still an optional that is written only when present, and `hidden` is still a plain bool that is always written. `orientacion` keeps its current name here; I am not changing it.

The tempting shortcut would be to rename the INI keys as well. I leave the string literals "Borde", "Oculto", "TituloVisible" and "Hijos" untouched because they are the persisted file format. Changing them would break the loading of existing layouts. Only the C++ identifiers move; the text on disk does not.

The struct definition of LayoutGroup needs the matching field renames, which is most likely in a header. Every other reader of `borde` or `oculto` needs a look too, for example widget code that builds frames or hides groups, and tests that set those fields. The compiler will flag any use I miss, so the risk is low.

A round-trip test is the right guard. It should cover a group with the border flag set, one with it unset, and one that is hidden. Reading and then writing should reproduce the same "Borde" and "Oculto" lines. When `border` is empty, no "Borde" key should be written.